On the phone, the analysis pictures are drawn at the window's fixed twip sizes and then shrunk to fit the narrow column, so their words come out too small to read. The pictures should instead lay themselves out at the column's narrower width. Their words should then read at the column's text size, and none should overlap another or run out of its picture, in either language.

Today every picture is sized from the form's own controls. RegimeView takes no width at all and always prints its two lines, the rule that names the regime and the indices. Words that share a row above a wide picture assume that width. When the phone's column shrinks the picture, the text shrinks with it. I want the layout in this header to know when a picture is narrow. Below a threshold, STACKED_BELOW, the words that shared a row take a row each and long lines break in two. A floor, NARROWEST, keeps everything placeable. A single predicate, stacked(width), keeps every view agreeing on the threshold, which is better than each view comparing widths on its own. The comparison is strict, so a width exactly at STACKED_BELOW still lays out wide.

The views' constructors have to take the width, RegimeView included. The window needs a way to set a width and to report each picture's inside, grown by the extra rows. Tests should check the widths on either side of the threshold and the floor, in both languages, for no overlap and no word outside its picture. They should also pin the regime picture's four broken lines at NARROWEST.